The grabber only handles the old web. Users want an opt-in "today's web" mode that follows https, follows redirects and picks up the pictures on today's pages. It must stay off unless their lumora.ini enables it, so setups without that file keep grabbing exactly as they do now.

Today TGrabSettingsValues holds PicTypes, MinSizeK and SaveFolder. TGrabSettings guards them with FLock, and each value has a locked getter and setter. Nothing in the settings says whether modern-web handling is wanted, so the grabbing code has no switch to consult. I am adding one boolean to the values struct, defaulted to false. That keeps any path that never reads an ini at the old behaviour. I am adding TodaysWeb and SetTodaysWeb that take FLock the same way the other accessors do. A plain bool copied under the lock is enough, and it stays consistent with how the other members are read by worker threads and the GUI. I am not using a separate atomic, since that would break the single-lock pattern.

Other places probably have to change as well. The ini loader needs to read the setting from lumora.ini, and the fetch code needs to branch on it for https, redirects and page pictures. Those still need a look. A test should pin down three things. A default-constructed TGrabSettings reports false. SetTodaysWeb(true) is read back. The other fields stay untouched.